The gateway tests read the message queue through a process-wide store database. That global is what makes them include `gateway/AppState.h`. It ties the assertions to hidden shared state instead of to the store the test's own bench set up. The sending tests should query their bench's own database explicitly, so each test checks exactly the store it drove.

Today the sending test's `Bench` helpers `sent()` and `waiting()`, and the direct check in `refusedRowIsNeverRetried`, call `SendSerials(where)`. That shared helper runs its query on `StoreDb()`, a global, which is why this file pulls in `gateway/AppState.h`. The helper now takes the database as its first argument. Each call site here therefore has to pass one, and `bench.store.db()` is the natural source because `Bench` already owns `store` and inserts rows through it.

I could keep a file-local wrapper that forwards to the global, but that keeps the hidden coupling the helper change is meant to remove. Passing `store.db()` inside the member helpers keeps the tests themselves unchanged. The one free-standing assertion passes `bench.store.db()` directly. Once nothing here needs the global, the `AppState.h` include goes away.

The receiving and e2e tests move their row and serial helpers onto their benches in the same way. Behaviour should not change: the refused row stays at `Status='Error' and Send=0` and is submitted once across 20 ticks. The existing assertions pin that down against the bench's own database.